A read should never wait behind another connection of the program that is in the middle of writing. When one connection holds the writers' turn and the write lock, a plain query, a single-value lookup, or a read inside a read-only connection's transaction should answer at once with what was committed. It should not stall until the busy timeout and fail. This needs to hold, and stay held, for every kind of read.

Today `Statement::next()` decides on every step whether to take a turn through `WriteTurns::take`. It takes one only when no turn is held, the statement is not busy, `sqlite3_stmt_readonly` says it writes, and the connection is in autocommit. So whether a statement counts as a writer is asked of SQLite again at each step, not settled once. I'd rather settle it when the statement is prepared. I'll keep it in a `writes_` member set in the constructor from `sqlite3_stmt_readonly`, guarded for a null statement. Then `next()` checks `writes_` first, so a read skips the writers' turn entirely. That reads more plainly than another clause in the step condition. The constructor moves out of the header. The move constructor and move assignment must carry `writes_` along, or a moved-into statement would lose its kind. A default-constructed statement stays false.

The test has to hold a writer's transaction on the same thread, with an uncommitted row inserted. Any read that waited for that turn would then hit the busy timeout and throw, instead of hanging on another thread. It should cover three kinds of read: a statement on a connection that also writes, `scalar` on that connection, and a transaction on a `query_only` connection. Each must return only the committed count. It should run twice so the second pass sees the first pass's commit, and end by checking both rows are there.